The password prompt handles suspension poorly. After Ctrl-Z the shell is left with echo off, and after fg the password would echo back. Erase key, Ctrl-U and Ctrl-D are undocumented. The prompt should keep echo off across stop and continue, restore the terminal before the process stops or dies, and the header should document this behavior.

Today readPassword turns echo off and a RestoreOnSignal guard catches the terminating signals. Its handler, restoreAndReraise, writes savedState back with TCSAFLUSH and re-raises. A stop signal such as SIGTSTP is probably not in that set, so Ctrl-Z leaves the shell with echo off. After fg nothing sets the quiet state again. I plan to replace the guard with TerminalSignalGuard, which stores both the original state and the quiet state. On a stop, its handler restores the original with TCSANOW, because the line discipline has already dropped the input. It then switches to the default action, raises the signal, and unblocks it so the process stops there. On return it reinstalls itself and quietens again. That last step covers the case where the kernel discards the stop, for a process group without a job-control parent.

savedFd becomes volatile sig_atomic_t. A signal the process started ignoring stays ignored, except SIGCONT, which is always caught. The header comment has to describe all this plus the erase key, Ctrl-U and Ctrl-D behavior. Tests should pin down echo being off after a stop and continue, echo on while stopped, and ignored signals staying ignored.